Server imports group their rows by how many statement parameters each row uses, so wide tables send small groups. Nothing limits how many bytes of values a group carries, so long texts can make one group very large. Groups should close at a fixed number of rows or a fixed amount of value data, whatever the column count. Every text, including odd ones and "NULL", must still be stored byte for byte and in order.

Today `rowsPerGroup` divides `kMaxStatementParameters` by the column count and clamps the result between 1 and `kMaxGroupRows`. `valuesMarks` then writes one numbered placeholder per value, as in `($1,$2),($3,$4)`. Each value is its own parameter, so the row count per group depends on table width, and the size of the values never counts. I will bind one text array per column instead, cast to the column's array type and expanded with `unnest`. The parameter count then no longer grows with rows, and a group can close on two simple bounds: `groupIsFull` returns true once rows reach `kMaxGroupRows` or the counted bytes reach `kMaxGroupBytes`. `appendRow` has to add up each value's size, and it still has to send a row without values on its own, because that statement takes every default.

The risk moves into array-literal encoding. `appendArrayElement` writes a bare NULL only for a missing value. Every text gets double quotes, with `"` and `\` escaped, so "NULL", an empty string, braces, commas and edge spaces all come back unchanged. A comma goes in only when the array already holds more than its opening brace. Tests should pin the 999/1000 row boundary and the 4194303/4194304 byte boundary. They should also check the exact encodings, plus a server round trip of awkward and long texts in their order.